If the host reports the current channel before the viewer window has loaded its channel table, the matching channel button never shows its circled number. This happens at startup, or while the settings are being read. Reporting the same channel again does nothing, so the mark stays missing until the user changes channel. The channel table is also written on the window's thread while the host's reporting thread reads it with no synchronisation. The button for the current channel should always be circled once the window is up, whenever the report arrived. The table should be shared between the threads properly.

Today `LoadChannelTable` has `ReadChannelTable` write straight into `s.channelTable`, then blanks the labels of buttons that cannot tune. `PluginOnChannelChange` gets the old channel back from `ChangeChannel` and returns early if it equals the new one. Otherwise it scans `channelTable` without the lock and posts `WM_CHANNEL_LABELS` if any button carries either channel. The comments justify reading without the lock by saying the table is written only before the window is shown. That is not enough, because the host's thread can report a channel at any time, including while the table is being filled.

There are two failures. First, a report that arrives before the table exists finds no button and posts nothing. Second, `circledChannel` starts at -1, and the fresh dialog circles nothing when it loads. A later report of the same channel hits the `channel == oldChannel` early return, so nothing ever asks the window to relabel. On top of that, the scan on the reporting thread races with the write on the window thread.

My plan is to read the settings into a local array, so that no file call happens under the lock. I then copy it into `s.channelTable` under `s.lock` and read `currentChannel` in the same critical section. After releasing the lock I set `circledChannel` to that channel and circle its buttons directly, skipping that step when the channel is still -1. Any report after the publication already sees the table under the lock. It posts `WM_CHANNEL_LABELS`, and `RelabelChannelButtons` either finds `circledChannel` already equal and returns, or moves the circle on. This closes the window between reading and publishing without needing a second pass.

The decision to post moves into `ChangeChannel`, which already holds the lock, so it can consult the table safely there. It returns a small report rather than the old channel. The relabel flag is set when a button carries the new channel, or when the channel changed and a button carries the old one. Dropping the unconditional early return matters: a repeated channel still asks the window to look. The harm is limited to at most a redundant message, which `RelabelChannelButtons` ignores. The same report also carries whether the service view should be refreshed, and `PluginOnChannelChange` posts `WM_SERVICE_VIEW` for that. `ReadChannelTable` changes to fill a caller's array. The lock's comment in the state header should now list the channel table as written under the lock and read without it only on the window's thread.

I also want to pull the plain-number and circled-number loops out of `RelabelChannelButtons` into two helpers, since `LoadChannelTable` needs the circling too. Its comment should say the table is written only on the window's thread, which is why that thread reads it unlocked. One edge case still needs a look. The circling loop matches any table entry, so it writes over the blank label of an untunable button that the host happens to report, just as `RelabelChannelButtons` already does.

Tests should cover four cases. In the first, the host reports a channel carried by a button before `LoadChannelTable` runs; after loading, that button shows the circled digit and `circledChannel` equals the channel. In the second, no channel has been reported yet, so loading circles nothing and leaves `circledChannel` at -1. In the third, a repeated report of a carried channel still posts `WM_CHANNEL_LABELS`, and a channel no button carries posts nothing. In the fourth, moving between two carried channels restores the plain number on the old button and circles the new one.